The parameter-setting window's auto-tune still goes through the old list queue and a completion slot. It also still keeps three watch registrations. Its drive-window siblings are moving to the request path, which lets work wait its turn. Auto-tune should do the same. It should run after any write the click's focus change asks for, and it should tell the user when no drive is connected.

Today the window's header includes core/Session.h. It holds four PollRegistration members: poll_, restoredWatch_, readyWatch_ and loadedWatch_. It also holds a CompletionSlot::Binding for auto-tune. AutoTuneDone takes a raw uint16_t status and sorts the link codes itself. Because the tune list bypasses the request queue, it can go out ahead of the write that leaving a box triggers. The sibling windows are dropping these same members, and DriveAccess now offers signals (ValueRestored, DriveReady, MirrorLoaded, RequestDone).

I'll swap the include to core/FeatureLevel.h and keep only poll_. The three watches become connect() calls on those signals. A RequestId autoTune_ will remember the pending tune. AutoTuneDone will take a RequestResult, clear the id, and speak only when the outcome is Refused. A zero id means no drive, so nothing will ever finish under that id.

A test should pin down three things. A refusal is reported. A finished tune stays silent. A RequestDone carrying an unrelated id is ignored.